The gauge's zone sectors and arcs are drawn as chains of short straight segments, about one per degree. They should be drawn as true elliptical arcs that still end exactly on the ticks placed along real directions, and the mask should share the picture's exact edges.

Today walkEllipse steps from a0 to a1 at no more than a degree apart and joins PointOffsetF points with lineTo. The comment on sectorPath explains why Qt's own pie was not used: Qt takes the ellipse's parametric angle, which on a non-circular ellipse does not point the same way as our direction theta. So the fix is to convert, not to keep approximating. Our theta maps to Qt's polar angle 270 − theta. On an ellipse x = a cos t, y = b sin t, direction alpha is reached at t = atan2(a sin alpha, b cos alpha). I'll put that in the geometry file next to PointOffset, with a span helper.

The span needs care. The difference of two atan2 results can wrap by a full turn. Polar and parametric angles agree on the axes, so the two spans differ by less than 90°. I'll nudge the parametric span by 360° until it sits within 180° of the polar one, a0 − a1. That span is negative because the dial grows clockwise. arcPath uses arcMoveTo and then arcTo. The mask drawer stops drawing one min-to-max sector and draws the same three zone sectors in white, so its edges match the picture's.

Tests should pin down circles, where the parametric and polar angles are equal, and the axis directions. They should also cover a sweep of more than 180° on a flat ellipse and check the arc endpoints against PointOffsetF.